The installation component reads the current date and time through the general utility object's clock accessor. It uses them for the daily verification, the current month folder, the table period and the new installation identifier. This hidden dependency makes the class hard to test with a fixed date, because a controlled clock has to be injected through the whole utility object. I want the installation component, like the other start-up components, to receive its clock explicitly when it is built. Date-dependent behaviour should then be driven directly, while the dates and identifiers it produces stay the same.

Today `Instalacao` holds references to the globals and to the `Utilitario`, and every time it needs the date or time it calls `util_.clock()`. That happens in `VerificacaoDiaria` for today's number and, for MERIVAULT, the period that feeds `PastaMes`. It also happens in `DefineArquivosTabelas` through `PeriodoDeHoje`, and in `NovoIdInstalacao`, which formats `Today()` as an ISO date and `Now()` with colons. The clock is never a stated dependency of the class, so anyone building an `Instalacao` in a test has to arrange a whole utility object just to pin the date.

I will take a `platform::Clock&` as a constructor parameter. It goes after `util` and before `ParametrosLinha`, and is stored as `clock_` between `util_` and `parametros_`, matching the declaration order so the initializer list stays in order. Every former `util_.clock()` call then reads `clock_`. The same refactor is happening in the sibling components: `Conversoes`, `ControleVersao` and `Smf` now take the clock (and `ui` where needed) explicitly. Keeping `Instalacao` on the accessor would leave it inconsistent with them. Another option is to pass dates into the individual methods, but that would spread date handling into every caller. Constructor injection keeps the interface of the methods unchanged.

Unlike `Conversoes` and `ControleVersao`, which move to `const runtime::Globais&`, this class keeps a mutable `Globais&`. The start-up resolves folders and names into `glo`, and I will note that in the header comment. `Utilitario` also stays, since the class still uses it for paths, files and creating folders. Every place that constructs an `Instalacao` has to pass the clock, probably the same one the utility object exposes, so real runs see identical times. Those call sites, and test fixtures, still need a look.

A test should build `Instalacao` with a fake clock at a fixed day and time. It should then check that `VerificacaoDiaria` writes that day's number and that the MERIVAULT month folder matches the fake period. It should also check that `NovoIdInstalacao` embeds the formatted fixed date and time. Behaviour across a month boundary in `DefineArquivosTabelas` is worth pinning too.